The devsim media tests carry a lot of hand-written libavcodec plumbing. Each test allocates and frees its own codec contexts, packets and frames. One leaves them behind if an early QCOMPARE fails. Another keeps a private Decoded struct and a decodeAll routine, and the stream tests keep yet another decoder class of their own. The ALaw::decode expectations also sit in the encode test, where they don't belong. I want the tests to share one decoding helper and to hold libavcodec objects in owning handles, so the test bodies read as what they check and not as resource bookkeeping.

Right now the helper ffmpegALawEncode allocates an AVCodecContext, an AVFrame and an AVPacket by hand and frees all three at the end. The work sits in one nested block guarded by the success of avcodec_open2. It ignores the return value of av_frame_get_buffer and still memcpy's into the frame. The decodeAll helper does the same for decoding. It copies luma and the two half-size chroma planes of the last picture into a local Decoded struct and drains again after a null-packet flush. The A-law agreement test builds a third decoder inline. It checks the results with QCOMPARE between allocation and free, so any failure there returns early and leaks the context, and any failure after the packet and frame are allocated leaks those too.

The stream tests already have a Decoder class that does almost the same thing. It picks 8 kHz mono for PCM_ALAW, decodes one packet and collects S16 samples and dimensions. That class is going away in favour of a shared MediaDecoder, and I'll use that here too, so there is one decoder for both test files. For it to serve this file it needs the plane copies (planes[0..2] in place of lastY/lastU/lastV), a frames count, width and height, a flush() that covers the end-of-stream drain, and a decode() that returns how many frames one packet produced. I still need to check that MediaDecoder really provides all of that. I also need to check that it handles the PCM_ALAW sample-rate and layout setup the inline code did, since the A-law test will rely on ok() and samples.

For the encoder side I keep ffmpegALawEncode local, because only this file encodes with libavcodec. I'll move it onto the owning handles from av/AvHandles.h: makeAvCodecContext, makeAvFrame and makeAvPacket with their Ptr types. That lets me flatten the function into early returns that leak nothing. I'll also start checking av_frame_get_buffer's result, so the function returns an empty array rather than writing into an unallocated buffer. An empty result makes the comparison test fail, which is the behaviour I want. I'd rather not hand-roll deleters again the way the stream file's CodecContextDeleter did, since a shared header avoids yet another copy.

The A-law decoder test becomes simple. It constructs the decoder, verifies ok(), feeds the 256 codes, expects decode to return exactly 1, and compares samples against ALaw::decode(codes) as whole vectors. That drops the manual loop with its same flag. A whole-vector compare also pins the sample count at 256, which the old code checked through nb_samples. The four ALaw::decode assertions inside the encode-value test come out. The decoder expectations get their own home, and aLawDecodeRoundTripsEveryCode already exercises decoding over every code.

In the video test, the codec id is computed once and reused for both the full decode and the tail cut at the forced key frame. The assertions stay as they are: 12 frames, 320 by 180, 5 frames in the tail. The colour probes now index planes[0], [1] and [2] at the same offsets as before. One edge case matters here. The old code sized chroma as width/2 by height/2 and packed it tightly, so index 20*160+80 assumes a stride of 160. MediaDecoder's planes must also be tightly packed at half width for 4:2:0. If they kept linesize padding, those offsets would probe the wrong pixels.

Comments need small touches. The encode helper now says "coder" rather than "codec", and the stream file's header drops the version reply it no longer covers. After the switch the tests should pin down several things. libavcodec's A-law decoder must agree with ours on all 256 codes in a single frame. Encoded video must decode to the right count and size, both whole and from the key-frame cut. The solid palette colours must survive within 12 levels.